There are two display problems in the main window. First, the clock pane uses the long date format. In locales where the long date spells words out, that date can fill the whole pane, and the time gets cut off or pushed out of sight. The time must always be readable, so the pane should drop to a shorter date when the long one doesn't leave room. Second, while the next task's prelude plays, the broadcast bar still shows the elapsed time where the last broadcast ended. It should start again from zero for the new broadcast.

The clock pane, FcClockStatus1, draws whatever Format it was designed with. Nothing checks whether that text fits the pane's caption rectangle. In the Chinese or US-English locale a long date can take most of the pane, and the time that follows it is clipped. I want to decide this once at start-up in FormCreate, right after the locale is in effect and before the database connection is set up. I'll measure the widest text the current format can produce and compare it with the room inside the caption rect, minus CaptionOffset and one pixel. If it doesn't fit, I'll switch the pane to "ddddd tt", the short date plus the long time. I chose a fit test over keying on particular locales because it keeps the long date wherever it really fits. It also adapts to fonts and to whatever locale tables are in use.

To find the widest text, I'll format sample moments rather than guess at widths. The samples cover every month, days 22 to 28 of 2026 so that every weekday name appears, and hours 10 and 22 so that both AM and PM markers are included. Minutes and seconds are 58 to give wide digits. Each string is measured with ScreenTextSize in the pane's font. The test of window texts should check that the clock pane holds its text inside its frame in each locale it covers.

The second fix is in FcRapidFireButton1Click. When a task with a prelude starts and sets PreludeMark to "1", FcLabel12 still holds the previous broadcast's elapsed time. I'll set it to "00:00" before handing off to Form2. A test should check that the label is not "00:00" after the first broadcast. It should become "00:00" once the prelude starts, and then count up normally for the broadcast after the prelude.